The value-parameterised tests in the component suite (the paste cases for the button edit, and the read and normalize tables for the time edit) show up in test output as bare numbers such as Cases/MvTimeEditRead.X/7. When one fails, or when someone wants to run or filter a single case, there is no way to tell from the name which row of the table it is without counting entries by hand. Every instantiation should get readable, stable case names that are valid for gtest and tie each failure back to its table entry. The other parameterised suites in the project should be named the same way.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the generator: ::testing::Values of PasteCase, ReadCase or NormalizeCase. gtest then names every instance by its index alone. That is the root of the complaint. The tables are long, and a few entries have trailing comments (the one that says "24:00" is never the blank value, the one about the caret after the inserted text), so a bare index is a poor pointer back to the source.

I'm adding a shared naming helper under tests/support and passing it as the fourth argument of each instantiation. For tables whose structs hold an obvious text field, another suite can use a variant that takes a lambda picking that field, the way the calculator keys or the version strings do. The index-based ad function serves the AracIslemTablo range. Here I'd rather use the default vaka::Adi(). PasteCase, ReadCase and NormalizeCase have no single field that names a case well. Their strings include things like " :30", "\r\n" or "A\nB\rC", with spaces, colons and control characters. Those don't work as gtest names, and they could collide once they are sanitised. One consistent generator keeps this file in line with the other suites that use Adi(). A lambda written separately for each suite would drift over time.

Edge cases: gtest rejects empty names, names that contain non-alphanumeric characters other than underscore, and duplicate names within an instantiation. Whatever Adi() produces probably has to guarantee all three, so its behaviour needs checking. Each file also needs the new include. A test of the helper itself should pin down uniqueness and sanitising. It should check that an empty string, a string that is only whitespace or line breaks, and text with Turkish characters such as "çöp" all still give valid, distinct names. The names should also stay stable when the table is unchanged.